Whether the current temperature reading is live is stored twice: once in the link health tracker and once as a copy in the shared state. The copy has to be reset by hand at every connect, disconnect and port change. If one reset is missed, stale readings can be charted, logged or checked against the emergency threshold as current. There should be only one source of truth.

Today superviseLink copies health_.live() into state_.ReadingLive after each health_.update. watchLink, Disconnect1Click and maPortConfigurationClick each clear the flag themselves, right next to a health_.start or health_.stop call. Every consumer reads the copy: the single, multi and CSV timers, CreateCSVFile for the initial reading, bStartMultiClick, UpdateMainForm and the emergency cut-off. So liveness exists in two places, and they agree only while every path remembers to sync them. I could add yet another reset, but that keeps the same trap. Instead I drop the field from SharedState and have every reader ask health_.live() directly. I move the explanatory comment onto health_ in MainFormLogic.

The gap detection in superviseLink still needs the previous value. I take wasLive from health_.live() before calling health_.update, so a drop from live to not live still appends a chart gap. This only works if live() reports false after health_.start and after health_.stop. That is probably true, but I still need to check it. I also need to search for any other user of ReadingLive. A test should pin down that no row is logged, no point is charted and no cut-off fires after a disconnect, and that a gap appears once when the link drops during a run.